When the pen unit's hidraw node cannot be opened because this user is not allowed to read it, the only trace is a warning on standard error. A user who started the agent from the desktop menu or at login never sees that, so the pen simply stays dead with no explanation. A refused open, and only a refused open, should reach the desktop user as a problem naming the node's path. Busy, missing or I/O-failing nodes are not something the user can fix and should stay log-only.

Right now DeviceLink has two places where an open can fail. openPath, used when following a fixed path, fails and warns once, guarded by pathProblemSaid_. openDevice, used for a matched device, warns with openFailureMessage and returns false without recording the device. Both only log. The app is gaining a problem-notice layer that takes a ProblemReporter, and the status menu and app delegate are being wired to it. DeviceLink should feed it as well, so I'm adding setProblemReporter next to setReportTap and a private openFailed helper that both failure paths call after their log line.

The filter matters. Only EACCES and EPERM mean the user has something to fix, like a udev rule or group membership. EBUSY, ENOENT and EIO are transient or not theirs to fix, so they stay log-only. The report carries Problem::UnitNotReadable and the node path as detail. I report on every refused open and don't dedupe here, because the notice layer decides how often the user actually reads it. In openPath the report sits inside the existing once-only guard, so that path reports once anyway. If no reporter is set, nothing happens beyond the log.

The test should cover each errno in a loop on /dev/hidraw7. It starts the link and replugs the same unit, which gives two opens through openDevice. It should expect exactly two reports for EACCES and EPERM and none for EBUSY, ENOENT and EIO. Each report should have the right problem and path. I'll capture stderr to keep the warnings quiet, and print strerror on failure for context, which needs <cstring>.